Every frame currently costs two full passes over the stage. It is drawn into the off-screen stage surface, and then that surface is blitted, flipped, into the window. Many frames hide the whole stage with their first picture and are shown unscaled, for example a page that is waiting or a sprite moving over a background. Those frames owe nothing to the previous one, so the second pass is wasted work. They should be drawn straight into the window. Read-backs, later frames that build on the stage, and texture updates must still see exactly the pixels the window showed.

Today the GL device never draws into the window's own buffers. Every draw goes into a surface. beforeDrawingInto only checks whether the target is the surface that still holds the presented frame (presentedIn), and if so it copies that frame aside unless the frame being drawn is the next one. presentFrame then blits the back buffer to the window. That design exists because GL leaves the window's back buffer undefined after a swap, so nothing there can ever be read back. The cost is that a frame that covers the whole stage pays for drawing and also for a full copy.

I want a mode, toWindow, that a frame enters when it qualifies. The frame-level decision of whether the first picture hides the stage belongs to frame.cpp. The presentation side checks that the stage is unstretched, that the back buffer is exactly stage size, and that the window's stage rectangle matches it one to one. A scaled stage still needs the blit's filtering, so it stays on the old path. While toWindow is set, binding the back buffer binds framebuffer 0 with a viewport and scissor over the stage's rectangle, so nothing spills into the menu strip. boundSurface then returns null for the window, and beforeDrawingInto returns early for a null target.

The hard part is that the stage surface now misses that frame. I could copy the window's pixels back into it, but the back buffer is undefined after the swap, so that is not an option. Instead I keep the frame's draws. Each RecordedDraw holds the texture, the quad, the transform, and the state the draw was made with: blend preset, tint op and arguments, tint factor, and filtering. That is a few dozen quads per frame. I track the current state in a DrawState mirror that setTint and applyDefaultDrawingState keep up to date. The default blending of ONE, ZERO counts as preset 0. Once the frame is presented, its draws become `shown` and shownOnlyInWindow is set. replayDraws draws them into the back buffer when the pixels are actually needed, and restores the state it found afterwards. Replaying the same quads from the same textures with the same state gives the same pixels, so read-backs stay exact.

That creates two new triggers. First, anything drawn into the back buffer has to be preceded by a replay, because later frames build on the last one. Second, any texture that `shown` samples must be replayed from before it gets redrawn into, updated, or deleted. beforeDrawingInto covers drawing into a surface whose texture `shown` reads, via drawsFrom. Uploads and deletions need a separate hook, beforeTextureChange. updateTileTexture is one caller, and every other upload and delete path still needs a look. A texture might also change while the frame is still being drawn into the window, before it is presented. In that case the recording no longer matches what was shown, so I mark drawingUnrepeatable, and presentation probably has to fall back for that frame.

The window's rows run bottom-up. The shader already flips y for the surfaces, so for the window I flip the transform's y row once more before drawing. I record the unflipped transform, so a replay into a surface is correct as is. destroyContext must clear toWindow, shownOnlyInWindow, drawingUnrepeatable and both draw lists, so nothing recorded outlives the context.

Tests should cover a few cases. A read-back after a window frame should match a normally drawn frame pixel for pixel. A partial frame drawn after a window frame should build on the replayed pixels. Updating a texture that the shown frame uses should replay it first with the old contents. A scaled or stretched stage should never take the window path. Drawing into the menu strip area should be scissored away.